The fake back office used by the point-of-sale tests does not record when a sale was actually made. Its invoices carry only a posting date and a "creation" time, and the creation is stamped when the invoice reaches the back office. A sale kept on the terminal while offline and uploaded hours later therefore looks as if it happened at upload time. A reprint from the Invoice page should print the real sale time. To test that, the fake needs to store and return a posting time for every invoice and return, the way the real back office does.

Today, the route that books an invoice stamps "creation" with nowIso(), and "modified" mirrors it. It keeps a posting_date the client sends and otherwise fills in today's date. There is no time of day apart from creation. The seeded invoices get a creation of the form "T1<i%10>:15:00.000" and no separate time field. mobileInvoice, which builds the GET invoices/{id}/mobile reply, copies a fixed list of keys, so anything not on that list never reaches the terminal. The receipt code is moving to read the sale moment from posting_date plus posting_time, parsed with "H:mm:ss" on the store's clock, and to stamp the payment rows with it. Without the field, the fake can only ever send the upload time.

The obvious shortcut would be to derive a time from "creation". That is exactly the wrong value for a kept sale, because creation is the upload's time. So posting_time becomes a field in its own right. On booking, I keep whatever posting_time the client sends, mirroring how posting_date is treated, since an uploaded offline sale carries its tender time. When the client sends none, I use QTime::currentTime() formatted "HH:mm:ss". A return always gets today's date and the current time, because it is made at that moment. Seeded invoices get "1<i%10>:15:00", which agrees with the hour already in their creation text, so the old and new views of a seeded sale do not contradict each other. mobileInvoice has to add posting_time to its copied keys. Without it, nothing downstream ever sees the field.

One edge to watch is that QDate::currentDate and QTime::currentTime give the test machine's local clock, while the receipt interprets the pair in storeTimeZone(). The date and time stay consistent with each other. Whether the printed time matches what a test expects probably depends on how the tests build their expected value, so I want to check that. The "HH:mm:ss" output parses under "H:mm:ss".

The tests should pin down two things. A sale kept offline under a clock set hours back, then uploaded, reprints from the Invoice details with the sale's date and time and not the upload time. The ordinary reprint test should build its expected moment from posting_date and posting_time instead of from creation.